Sorting a large grid by a text or numeric column takes longer than it should. The text path sets aside a lookup table sized by the number of rows, even when a column holds only a few distinct texts. Each lookup then reaches into the cell where a text first appeared, somewhere in the heap. The numeric path copies every value through the full variant machinery and then runs a comparison sort over all rows. Sorting should be noticeably faster on columns of a million rows. The resulting order must stay exactly the same as the grid's pairwise comparison, including empty cells, -0, NaNs and infinities.

Today `RankTexts` builds a `CDistinctTexts` from `rows.size()`. The constructor doubles from 16 slots until the count reaches at least twice the row count, so a million-row column with a handful of distinct texts still gets a table of millions of slots. `m_texts` holds `std::wstring_view`s into the cells themselves. Every probe whose hash matches compares against that view, which means reading the first row's cell wherever it sits in the heap. `RankScalars` calls `GetValue()` per cell, probably a full copy and clear through the system. It then checks the value with `VDRCompareScalars(value, value, …)` and stores a bool and a double. Finally it runs `std::sort` with a comparator that branches on emptiness and calls `VDRCompareReals`.

For texts I want a table that grows with the distinct texts, not with the rows. It starts at 1024 slots and doubles once the texts exceed half the slots. Because every text keeps its hash, growing only re-places entries and never rehashes a string. Each new distinct text gets copied once into one contiguous `wchar_t` buffer. The slot itself then carries hash, index, offset and length, so a probe rejects on hash and length without touching any characters. On a true match it compares with `wmemcmp` against memory that is probably in cache. The empty text needs a guard so `wmemcmp` never gets a null data pointer. Views handed out by `GetText` are only valid until the next add. That is fine, because the key-building loop runs after all rows are added. `m_texts` stops being public, so its readers move to `GetCount` and `GetText`.

For scalars I map each value to an unsigned 64-bit key that orders the same way the grid does. Empty cells become 0. A value of -0 is folded to +0 before its bits are taken. Any NaN, of either sign, becomes `UINT64_MAX`. Otherwise a positive number gets its sign bit set and a negative one is bit-inverted. The smallest real, -inf, still lands above 0, and the only bit pattern that would invert to 0 is a NaN, which is already caught. With integer keys, an LSD radix sort does eight counting passes. It skips any byte whose histogram puts every record in one bucket, which saves the high bytes when values share a magnitude. Being stable, it also keeps rows with equal values in their original order. Ties get one rank from `AssignRanks` either way, now through `VDRCompareOrdered` on the keys.

To avoid the variant copy, the item needs a way to read numbers, dates and Booleans bitwise, since those own nothing. That means a `ReadPlainValue` accessor on the item that returns false for any other type. `RankScalars` then returns false, as the old `VDRCompareScalars` check did, and presumably the caller falls back to pairwise comparison. I still need to check that its type list matches what `VDRCompareScalars` accepted. I also need to confirm that `ScalarValue` handles each of those types the same way. The existing rule that Booleans beside empty cells go pairwise stays in place.

I considered keeping `std::sort` and only swapping in integer keys. But the comparison count over a million records is what dominates, and the counting passes fit the key shape directly.

Tests should pin the ranked order to the pairwise order on tricky columns. That means a grid subclass that overrides `CompareItems` to force the pairwise path. The columns should include ±0, NaNs of both signs, infinities, tiny and huge reals, unsigned values above the signed range, `LONG` extremes, `VT_R4`, Booleans, and empty cells, in both directions. A separate test should use a few thousand distinct texts, each on two distant rows. That way the table grows several times while later rows must still find their text.